When text is restored with a context model, the word list and the model disagree: words the model knows, and would weigh against their neighbours, are never offered as readings unless the word list also happens to hold them. Loading a dictionary should be able to take in extra words, such as the model's vocabulary, so that every word the model can score is also one the restoration can propose.

Today `Dictionnaire::charger` reads the file and hands the bytes to `depuisTexte`. That function strips a byte-order mark, decodes UTF-8 into one `QString` and builds `formes`, `cles` and `entrees` from its lines. There is no way to add words from anywhere but that file. The simplest fix is to give both functions a list of extra words and append each one to the decoded text after a newline, before any parsing. The extra words then go through exactly the same path as lines of the file: blank lines and the words the parser leaves out, such as hyphenated words, are handled the same way.

The newline goes before each word, so a file with no final line end still stays separate from the first extra word. The text is made non-const, and the `reserve` calls on `formes`, `cles` and `entrees` already run after the append, so their sizes take in the extra words. The header needs the new parameter, probably with an empty default so existing callers keep compiling. The command-line path that loads `--modele` should pass the model's words, and that still needs a look. A test should check that a model-only word such as "maison" is restored when the dictionary is built with the model's words, and is not restored from the list alone.